The Printing Preferences and printer Properties commands (tz9050lb preferences and tz9050lb properties) have three gaps. The 打印测试页 button on the general page does not print anything through the queue. When the user's choices cannot be saved, the command still exits 0 and says nothing, so the user believes they were kept. Run where there is no display, the command fails in an obscure way instead of explaining what to do.

Wanted:
- The test page prints through the queue to the printer, or the user is told that it could not.
- A failed save is reported with the store's path and the system's reason, and a non-zero exit.
- A missing display is reported plainly, with the headless alternatives.

RunSheet parses the arguments, prepares the machine, builds the host and loads the user's defaults. It then applies the headless actions and screenshot options and shows either the document sheet or the device sheet. Its only failure after that is a sheet with no pages. Any other answer returns 0, whatever happened inside the sheet. Nothing tells the host how to print a test page. Nothing asks whether the user's devmode store was actually written. Nothing checks for a display before Qt tries to open windows.

For the test page, I want 打印测试页 to do what tz9050lb print does: use the queue's installed driver and send to the printer on its port. I'll give the host a callback that writes the sample page to testpage.pbm under the Windows directory's Temp folder (mapped to its host path) and then runs the print command on it. The print command gets --net first when the queue is TZ9050LB_NET. Reusing RunSamplePage and RunPrint avoids a second printing road that would drift from the command users already run. Any queue other than TZ9050LB or TZ9050LB_NET fails straight away. If either step returns non-zero, the callback returns false with a Chinese message: the print could not reach that printer, and the reason is on standard error. This works because those commands already write their own diagnostics there. The callback captures the network flag and the printer name by value, since it outlives the local scope of the setup.

For saving, the host probably records the last Windows error from writing the user devmode store. After the sheet closes, a non-zero SaveError should fail the command with exit 1. The message names kUserDevmodeStore both as the Windows path (converted with Utf16ToUtf8) and as its host path, so the user can find the file. To make the error code readable, I'll add SystemText. It uses FormatMessageW from the system and trims trailing CR/LF and a final Chinese full stop, so the text fits mid-sentence. It then appends "(error N)". If there is no system text, it falls back to "error N".

For the display, I'll add CanShowWindows(command, headless). It returns true when running headless with --actions or --screenshot, or when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Otherwise it prints a message naming those three variables and the three ways around the problem. The check runs before PrepareMachine, so nothing is set up for a run that cannot show anything, and the sheet commands then exit 1. I'll define it outside the anonymous namespace because the monitor command needs the same check. It only needs it when it will actually open its status window, and it exits 2 there. The shared command header probably needs a declaration for it, and for SystemText if other commands use it.

I also need cstdlib for getenv, the format-message header for FormatMessageW, the user devmode header for the store name, and the machine header for HostPath and WindowsDirectory.

Tests should open properties on actions that click 首选项 (control 120) and 打印测试页 (control 121). With a simulated printer online, the dump should show the 打印测试页 window reporting that the page was sent, and the printer should record one printed page. With no printer, the command should still exit 0, and the dump should show the failure message instead. Further tests should check that a run with no display variables and no headless options exits 1 with the explanation, and that an unwritable store makes the command exit 1 and name both paths.